Creating a new database from the database module produces an empty SQLite file with no tables for the module. The file is also saved under whatever name the user typed, with no module extension added. The new file should be a proper, ready-to-use database for that module, carrying the module's file extension.

Right now DatabaseNew asks for a path and constructs a SqliteDb in Create mode. That yields a blank SQLite file: none of the module's tables exist and the extension is whatever the user typed. The module already knows its name in m_moduleName, so the schema and the extension can come from a schema layer keyed by module name. I'll use ModuleSchema::fileExtension to append the extension when the path doesn't already end with it, comparing case-insensitively so "X.EXT" isn't doubled. Then ModuleSchema::createFile builds the file with the module's tables. I pass it an absolute path through QFileInfo so that a later open compares cleanly. The session code checks DatabaseName against an absolute path.

The existing value::Error handling and the message box stay the same, so schema failures surface the same way. The SqliteDb include is no longer needed here. A test should create a file without an extension and confirm that the extension is appended exactly once. It should also check that the module can then open the file.